Opening a large vault's listing spends too long after the payloads are decrypted. Today each row's sort key, name key and search keys are made later, in one pass over every row, after all rows have been gathered, and by then the names are no longer at hand. The items are also split into one fixed slice per thread, so a single thread slowed by other work holds up the whole read. The listing should appear sooner on big vaults, with the same rows in the same order.

Right now readEntries gives each thread one part, a fixed slice of pending from pending.size()*t/threads to the next bound. The thread opens every item in its slice into rows and codes. PreparedListing then builds rowAt, a vector of pointers to every row, and makes the display keys, name keys and search keys itself while sorting. The keyed flag only says whether search keys are wanted. This has two costs. The key-making is a second pass over rows that have gone cold. And the slowest thread sets the pace of the whole read.

My plan is to make the keys next to each row, on the thread that opens it, while its name is still in cache. FoundRows gets a Keys mode (none, listing, searchable) and parallel vectors in each Part: sortKeys, names and searchKeys. A static PreparedListing::keyLastRow keys the row just pushed, using the calling thread's own DisplayOrder, because a collator probably should not be shared across threads. The mode now travels in FoundRows, so the constructor's bool goes away and keyed comes from found.keys. ListingSearchKeys moves up to namespace scope so that Part can hold it, and VaultListing::SearchKeys becomes an alias for it, so callers need no change. To balance the work, the items are cut into kRunsPerThread runs per thread, and free threads claim them, probably through an atomic counter. Parts stay in read order because each run owns a fixed part index.

PreparedListing has to look up rows by (part, index) rather than by pointer, so that it can reach the matching keys. DisplayOrder::orderOf therefore takes a keyOf callback that may return null for a row with no key. Sorting keeps rows that have no key out of the order, as before. The large buffers go in large pages.

Tests should check that the resulting order and search results match single-threaded keying for every mode. They should also check that codes still point to their rows across parts, and that empty runs work, along with vaults smaller than the thread count.